The Windows burn benchmark opens its fake stick with its own raw CreateFileA call and hand-copied flags. That lets it drift from the way the real burner opens a disk. The benchmark should open the stick the same way production code does, so its timings reflect what users actually get.

At the moment, burn_once pushes a handle it creates itself into disk->handles. It calls CreateFileA with read/write access, shared read/write, OPEN_EXISTING, and FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH. volume_queries already has open_unbuffered, which opens a path with OPEN_EXISTING and those same two flags. The device code is also moving its ad-hoc CreateFileA calls into volume_queries, through probe_disk and lock_volume. The benchmark is the one place left that duplicates this logic.

So I include device/volume_queries.h and call volume_queries::open_unbuffered(disk->path) in place of the inline call. I leave the INVALID_HANDLE_VALUE check and the qFatal as they are. I should confirm that open_unbuffered asks for the same access and share modes as the removed call; I believe it does, but only its last arguments are in front of me. There is no behaviour to test beyond the benchmark still opening and burning the fake stick.